Choosing a category on the contact page downloads its QR code images while the page waits, so the window stalls until every image has arrived or the download timeout runs out, and with a slow or unreachable server this is very noticeable. The downloads should run in the background so the page keeps responding. The images should still be stored through the agent, with the first one clearing what was cached before. The page should show each image once it is stored, and nothing should fire on behalf of a page that is already gone.

Today `Devicetree::downloadQRCode` does the whole fetch itself before returning. Its header comment already says the loop it waits on, and the page waiting on that loop, cannot be kept alive. On success it emits `saveFileQRCode`, and the main window then hands the bytes to the agent through a plain `AgentCalls::downloadQRCode` call. Every selection on the contact page therefore blocks until each image is done. I want a non-blocking sibling, `downloadQRCodeAsync`, that returns at once, works in the event loop of the store's thread, and takes a context object and a `done` callback so the page knows when a download has finished.

I give each download its own `QNetworkAccessManager`, parented to the store. If the store goes away, the manager and its reply go with it, and `finish` calls `deleteLater` on the manager in every outcome. The request setup should probably match the blocking path: the redirect policy and the explicit-server SSL setting. A `QTimer` parented to the reply aborts it when `downloadTimeout()` expires, and a timer that is no longer active tells me in the log that the download timed out. If `get` returns no reply, I still defer `finish` with a zero-delay single shot, so `done` never runs re-entrantly inside the call. The context is held in a `QPointer`. `done` runs when no context was given, or when the given one still exists.

The main window changes too. It stores the image through the agent asynchronously, watches that call on behalf of `m_contact`, and calls `ContactUs::updateQRCode` when the call finishes. The contact page probably gains `categoryKey()` and `downloadsPending()`, which still need a look. The end-to-end test should drive the real combo boxes to a leaf that has at least two codes. It should then wait until the folder holds exactly the expected files, which also proves the stale file was cleared by the first image.